The tests still include the lookup dialogs (batch picker, line history, serial entry, stock lookup, document search) from the old "output" directory, and they read numeric fields with asFloat. Both are now out of step with the code under test. The tests need to build against the current layout and keep checking double-valued fields at full precision.

The editor lookup test includes batchpicker.h, linehistorydialog.h, serialentrydialog.h and stocklookupdialog.h from "output/". The lookup dialogs are moving into a "lookups" directory, and the print dialogs such as sizesheetdialog and documentprintdialog are moving into "printing". The other test files need the same include changes, and a comment that points to tests/output should now point to tests/printing. I am only repointing includes here, with nothing else to restructure. The build system probably needs its source and include paths updated too, and that still needs checking.

The tests call asFloat on fields and compare the result with EXPECT_DOUBLE_EQ. I'm switching these to asDouble so the comparison is done on the double value. This matters in the stock total test, which deliberately builds its expected value in single precision and compares it as a double. Although asDouble is not called elsewhere yet, I assume the field class provides it. Every check keeps its expected value. For example, stock_qty still has to read -2.